The server details window mishandles the values it shows. Each time it opens it blanks everything, even when it is the same server as last time. Replies left over from an earlier showing can still arrive, and their values get appended to the labels, so the text comes out doubled or mixed. Switching the language wipes every value. A shorter rules list leaves the extra rows of a longer earlier one behind.

The window should show only the current server's latest answer. It should keep that answer through language changes, and clear at once when it switches to a different server.

Today FormShow clears the rules grid and calls PritaikytiKalba, which resets every value label to its translated title plus ": ". Only then does it send a round. The reply handlers add values with Prideti, which appends to whatever text the label holds. So the only record of a value is the label text itself. Anything that rewrites the title also destroys the value. That covers a language change, and it covers RodytiInfo, which calls PritaikytiKalba to undo an earlier 'm' reply. Anything that arrives twice gets appended twice. ArIgnoruojaAtsakymus only looks at whether the watcher is banned, so a reply to a round from an earlier showing still lands in the window.

I want the values kept apart from the text. I'll add a map from label to value and one setter, NustatytiReiksme, that stores the value (or drops it when empty) and writes title plus value. PritaikytiKalba then redraws each label from the map, so a language change keeps what was shown. Both reply handlers set values instead of appending. I could try to split the label text at ": " to get the value back, but the title is translated and a value can contain a colon, so a separate store is the honest source.

For stale replies, SiustiRaunda should hand back the round's id, and I keep it in raundas. ArIgnoruojaAtsakymus and ApdorotiAtsakyma take the id, and anything not from the current round is ignored, as is anything while the watcher is banned. Both FormShow and FormHide end the current round through Apklausa->Baigti and reset raundas to 0. When the port is not a whole number, nothing is sent and raundas stays 0, so the window ignores all replies. That matches the rule that a failed send leaves the window empty, though it holds only if 0 is never a real round id, which I should confirm.

When to clear is the other decision. If the address is empty, or differs from apklaustasAdresas, the old values go at once, because they belong to another server. If it is the same server, the old values stay until this showing's replies replace them. That is why every reply must set each field fully and not rely on a blank start. RodytiInfo explicitly empties the mod lines it does not carry, so an info reply after a details reply does not leave stale mod data. It takes the polled address from the now optional apklaustasAdresas. RodytiTaisykles walks every row below the title row and clears the cells past the end of the new list. The lblServerioAddr line is set where the address is known, inside the same branch.

The value labels become a shared list of object names, kReiksmiuEtiketes. ReiksmiuEtiketes looks each one up by name among the direct children. This lets the tests find the labels and the grid by name instead of reaching into the form's members, and still check that there are 19 labels. The test helpers that reached into frmTaisykles directly need to switch to lookup by name.

Tests should pin down several things. Reopening on the same server keeps the earlier values until new ones arrive, and opening on another server clears them immediately. A reply from a closed showing changes nothing. A language switch keeps the values and updates the titles. An info reply after a details reply empties the mod lines and does not double any text. A shorter rules list clears the leftover rows.